Screen tests cannot check two kinds of bug. One is payment cells drawn outside their rows, for example the coin row sitting over the chosen service. The other is a screen that is left mid-animation and later gets hit by its own animations. Tests need shared helpers for both, so the wash and spray screens can be covered.

The test support header declares the screen fixture and a `TestSupport` namespace. Today `prepareScreens` turns animations off for every screen test. That means no case can leave a screen while something on it is still moving, and nothing checks where table cells actually sit. I want three things in `TestSupport`. The first is `shownOnlyInTheirRows`: each visible cell must belong to the table's content view and have exactly the geometry of the row that `indexPathForCell` names. Hidden cells are skipped. The second is an RAII guard that turns animations on and switches them off again on destruction. I'm making it non-copyable so a copy can't disable animations too early. The third is `waitUntilStill`.

`waitUntilStill` polls for running `QAbstractAnimation`s under the top-level widgets and under the application object, since some animations are parented there to outlive their widgets. It then flushes posted events and deferred deletes, so whatever the animations' ends queued has actually run. The header only needs forward declarations of `QWidget` and `TableView`. Tests should pop the screen mid-animation, wait until everything is still, and confirm the navigation stack is back to the root. They should also confirm the payment cells lie only in their rows.